Several tests that run a check over real PDB and mmCIF structures each repeat the same setup. They list the same six files, skip any that can't be read, parse the first structure, assert that it validates, and count how many were read. The TRC subset and self-join tests both do this. Fold the boilerplate into a shared helper so each test reads as its actual property and the file list is kept in one place.

Today the every-other-residue subset test keeps its own array of six files. For each one it calls test::read_listed_file, quietly skips files that are missing, increments a `read` counter, parses with test::first_structure, and asserts that both the parse and `check()` succeed. After the loop it requires `read` to be greater than zero so the test can't pass vacuously. The self-join test in the extend tests has an identical copy of this setup. I want one shared test helper, listed_valid_structures(), that yields (file, structure) pairs of already-validated TRCs. Each test then becomes a structured-binding loop that works on `structure` directly rather than through an optional.

Moving the loading into the helper also moves its guarantees there. The helper has to keep failing on a parse or validation error instead of silently dropping that file. It should probably also keep the "at least one file read" assertion, since both tests lose their EXPECT_GT. SCOPED_TRACE(file) stays so failures still name the structure. The assertions themselves stay the same: the subset has every_other.size() residues and passes check(), and the self-join doubles the symbol count and passes check(). Any other tests with the same pattern probably need the same treatment.